The main window has no way to preview a task's sound. The Play, Pause and Stop buttons do nothing. Playing the selected task from the list does nothing either. A batch run and closing the window cannot stop playback. Wire preview playback into the main window so users can listen to a task, and make sure no sound keeps playing during an encode or after the window closes.

Today the main form builds the batch panel, the task list commands and the other collaborators, but nothing owns playback. The batch hooks even carry a comment saying stopPreview is left empty until a preview player exists. I want a PreviewPlayer owned by the form, created in the constructor after m_list and m_output. It needs the module folder, probably to find a player binary, so AppContext gets a moduleFolder. main sets it from the application dir, and the test fixture reads it from FW_PROGRAM_DIR. It also needs two callbacks: one returns currentTask(), and one refreshes the output panel via ltvTaskClick. I'd rather pass these narrow callbacks than hand the player the whole form. I also expose a preview() accessor so tests can reach it.

Then I route the sbtnPlay, sbtnPause and sbtnStop clicks through command(). I connect TaskListCommands::playSelectedTask inside Guarded. I fill batchHooks.stopPreview, and I call Stop() in FormClose before preferences are saved. One ordering catch: the stopPreview lambda is built before the player is constructed, and it captures this, not m_preview. That is fine only if the hook runs later, at run time. Tests should check that starting a batch and closing the form both stop playback, and that Play with no task selected does no harm.